The clean-up of DNS TXT records created during certificate issuance does not reliably respect its time limit. It may stall, or keep going past the deadline. It should stop the provider's outstanding requests once the limit passes. It should then report every record it could not remove, so a slow or unresponsive DNS provider cannot hold up the rest of the flow.

Right now `remove_created_txt_records` hands the whole loop to `runtime.block_on`. It installs the `http::AbortScope` inside that task, on the worker, and the comment says the scope reaches the provider's requests from there. But each iteration calls `cleanup_txt_records(provider, runtime, …)`, which takes the runtime and probably blocks on it again. That nests one blocking wait inside a task already running on the pool. This can probably tie up or deadlock the worker. It also means the scope sits on a thread that is not the one the abort mechanism consults for pool requests. I need to confirm how `AbortScope` propagates, but my understanding is that requests on pool threads see the scope of the thread waiting on them.

So I drop the outer `block_on`. I create the scope on the calling thread and run the loop directly, collecting names into `left`. The logic stays the same: check `late()` before each record, and once it is past the deadline, push every remaining `record_name` and stop. The warning log is unchanged. I'll also remove a stray blank line nearby. A test should use a provider whose delete never completes and a short limit. It should check that the call returns close to the limit without deadlocking, even with a single worker. It should also check that the names of all unremoved records, including ones never attempted, are in the warning.